Wallpaper file downloads can be requested more than once for the same file. This happens when several wallpapers share a photo, or when one wallpaper's low and high photos are the same file. Each file should be asked for from the download manager only once per request, so the same file is not fetched twice.

Today `runLocalLoad` builds up `missing` while walking the stored wallpapers and passes it on with no check for repeats. When two items point at the same file, its id appears twice. `download` also takes whatever list it is given and passes it straight to `downloadFileMgr()->downloads`. Within a single item, `downloadFileIds` uses `appendOnce`. That dedups against the whole list it is given, and it costs a linear `contains` on every append over a list that may be long. I would rather collect ids freely with a plain append and remove duplicates once where the list is consumed.

So `download` takes its list by value and calls `removeDuplicates` before the empty check, and I note that in the header comment. `runLocalLoad` dedups `missing` before it reaches the cache storage. `WallpaperItem::downloadFile` dedups its own list. `downloadFileIds` switches to a plain append, which still skips null files and empty ids. That is safe only if every other caller that uses it also dedups at its sink, which still needs a look. A test should give two wallpapers sharing a file id and check that the download manager gets that id once.